The memory-limit planning covers only an address-space limit (ulimit -v), and it does not use the arena count a user sets through MALLOC_ARENA_MAX or glibc.malloc.arena_max. It only notes that the user set one. With such a setting, the room each arena takes is left out of the plan, so the renderer can end up short. A data-segment limit (ulimit -d, or a service's LimitDATA=) is not planned for at all. The record pools reserve large ranges, and the renderer can be left without room, with no message that says why. Both limits should be accounted for, and the message should name the limit that is too small.

Right now the planner only knows whether the user picked an arena count, through userChoseArenas, which returns a bool. When it returns true, the plan leaves the allocator's arenas alone, but it still sizes the renderer's threads as though the arenas cost nothing. That is wrong. Each thread that allocates may take an arena of its own, up to the user's count, and each arena beyond the main one takes a sizeable block of address space. So planAddressSpace needs the count itself, parsed from MALLOC_ARENA_MAX and from every glibc.malloc.arena_max= entry in GLIBC_TUNABLES, with the larger of the two winning. The number of arenas actually used is capped by the threads that can allocate. Those are the renderer's drawing and compute threads, the workers, and the main and loading threads.

A data-segment limit works differently from an address-space limit, and a second planner is easier to reason about than bending the first one. Under ulimit -d the kernel counts private writable mappings. Thread stacks count in full. Heaps and reserved ranges count only once they are made writable. So planDataSegment counts the stacks and does not plan arenas, which is why it reports mallocArenas as 0. The record pools need their multi-gigabyte reservation to stay outside that count until they grow. Committing must therefore be a separate step, and it should refuse any growth that would leave less than the renderer's room. The shortfall message also has to cover this case and name "ulimit -d" when that is the limit that binds.

There are edge cases. A value that does not parse, or a zero, means the user chose nothing. A huge count gets clamped. A tunable name only counts when it starts the string or follows a colon, so that a longer name containing it is not matched. For the used figure under the data-segment limit I want the kernel's own VmData, not the total mapped size. Only VmData matches what the limit charges.

The unit tests need to pin several things down. With 800 MB left on eight processors and a user count of 8, the plan keeps 8 arenas. Its needed figure sits more than six arenas' worth of 64 MB above the tight case, and it still fits within the 800 MB, since under about 1 GB the run should still draw. A count of 64 needs more than a count of 8 and never gets more renderer threads. For the data segment, 100 MB leaves no renderer threads. 8000 MB gives all 8 threads, with mallocArenas at 0.

The behaviour under a real limit needs a process of its own. That child can lower its soft RLIMIT_DATA, and it must not touch the hard limit, because it could not raise it again. It first raises the soft limit to the hard one, putting in a large finite value where the hard limit is infinite. It then reads how much it uses from dataSegmentLeft and sets the soft limit to that usage plus a margin. It sets LP_NUM_THREADS to 0 so the renderer's room stays small and predictable. Then it checks each step in order, each with its own exit code. It first sets usage plus 300 MB. A 4 GB reservation succeeds. A 64 MB commit succeeds and its last byte can be written. A further 200 MB commit is refused, and the shortfall reason is still empty. Then the limit drops to usage plus 100 MB, and the reason must contain "(ulimit -d) is too small". On that failure the child prints the reason and the bytes left, for diagnosis.

The parent waits for the child and expects a normal exit with code 0. That needs sys/wait.h and sys/resource.h, plus cstdio for the diagnostic print.